Three owners of device resources, ParticleManager, FontCache and EffectManager, each hand-register their release and restore steps with the device's lost-device lists. Each keeps its own "latest one made" static pointer and its own teardown check. The copies are identical and easy to get wrong when a new owner is added. The wanted outcome is one shared, reusable way for an owner to be listed while it lives and unlisted when it dies, with the same behaviour as today.

Right now the particle manager's anonymous namespace holds a deviceListed pointer and two void* trampolines, ReleaseParticleBuffers and RestoreParticleBuffers. The constructor calls RestoreBuffers, then SetDeviceReleaseStep(RELEASE_PARTICLES, …) and SetDeviceRestoreStep(RESTORE_PARTICLES, …), and records itself as deviceListed. The destructor clears both steps only if deviceListed is still this, so an older instance does not unhook a newer one. FontCache and EffectManager repeat this exactly, with their own slots and member functions. The cause is simply that there is no shared helper, so every owner reinvents the bookkeeping.

I want a small class template in a new render/DeviceListing.h, parameterised on the owner type and its release and restore member functions. It takes the owner pointer and the two slots, registers on construction, and unregisters on destruction only while it is still the latest one listed. A member template keeps the trampolines type-safe and hides the void* casts. I make it a data member, listing_, rather than a base class because it needs this and the slot ids. Member order matters. listing_ is declared last, so it registers after earlier members are initialised, though before the constructor body, and so before RestoreBuffers and LoadDefinitions run. It is destroyed first among the members, but only after the destructor body has run, so the manager is unhooked after its buffers are freed, unlike today. Each listing probably needs its own "latest" pointer per type, because a single pointer shared across all owners would mix them up.

FontCache and EffectManager get the same member, and EffectManager no longer needs the GraphicsDevice include. Tests should pin down three things: the steps fire the right member functions, destroying an older instance leaves a newer registration in place, and destroying the latest clears both slots.